The stored-log browser has a right-click popup with a Delete entry, but choosing it does nothing. Users need a way to delete stored logs from the browser: one log, a whole folder, or everything. It should first ask for the program password, then confirm by naming the item. After that it removes the records and their data files and refreshes the tree and list. If a log was being viewed or summarised and it is now gone, it should stop being shown. Deletion failures should be reported, and so should files that could not be removed.

Right now DataPage::buildControls creates the mnuDeletes popup and its mnuDelete action, but nothing is connected to the action's triggered signal. Right-clicking a node or row opens the popup through openPopup, and the action presumably carries the clicked key as its data. Picking Delete does nothing. The missing piece is a handler that ties the existing popup to the deletion logic and then puts the page back into a consistent state.

The handler mnuDelete_Click runs in this order. First, frmPassword::Ask; if it is refused, the handler returns and nothing is touched. Next it reads the key from mnuDelete's data and classifies it with DeletionKindOf. A key that is not deletable gives an empty optional, and the handler stops there. The kind supplies the title and question message ids. The question shows the item's text, which comes from the list row with that key, if there is one. Only a Yes continues. The actual work goes to DeleteStoredLogs, which takes the database path, the data folder, the tree and the key. If it throws, I show 30011 with the reason. I want the same reason extraction that guarded already does inline, so I am pulling it into a small reasonOf helper. That way both places turn a TqError into its message and anything else into what().

The refresh depends on the scope of the deletion. Deleting all logs marks the tree stale, rebuilds it and lists the root "0 #". Deleting a folder must rebuild the tree, but the deleted node's own key may no longer exist. So before deleting, I record the parent index from m_tree. Afterwards I select and list whichever node now sits at that position, and fall back to the root when the rebuilt tree is shorter. That is a positional guess: the parent usually keeps its index because it comes before its children. A key-based lookup of the folder itself would fail, because the folder is gone. Deleting one log rebuilds nothing. I only take the row out of lvwLog and out of m_listing.rows, so the sort order and the other rows stay as they are.

The summary grid also needs care. vfgLog may be summarising a log that was just deleted, and m_selection may point at one. I add m_summaryKey, set it in ShowLogSummary and clear it in emptyFolderSummary, so I know what the grid shows. shownLogGone collects the selected SeqNo and, when the summary key is a leaf, that key's numeric SeqNo. It then asks Log_head whether each one still exists. I check this after the deletion but before the refresh, and if either is gone I reset m_selection and empty the summary. Asking the database is simpler than working out the relationship between keys for every scope.

If some files could not be removed, outcome.leftFiles is not empty. In that case I list them in warning 30012, after the page is already refreshed. The database change has already happened at that point, so this is a warning rather than a failure. I also declare the new members in the header.

For testing, the browse tool gets a delete command that drives the popup, fills in the password prompt and answers Yes. The test should pin these down. A wrong password is refused with status 3, and the database is unchanged. The right password, in any letter case, deletes one trend log: its Log_head row goes, its row leaves the list, and exactly one data file goes. Deleting "0 #" empties Log_head and the data folder but keeps the folder itself. A non-deletable key fails with status 1.